Some of the code-page and drug texts print a dose or volume rounded to a fixed number of decimals, and at small weights that rounding changes the amount noticeably. At 5 kg, atropine 0.1 mg is 0.25 mL of 0.4 mg/mL, but the pages show 0.3 mL, which is 20% too much. A 0.005 mg dose shows as 0.01 mg, twice the real dose. Printed amounts should carry as many decimals as they need to stay close to the true value. A few typographic slips should also be fixed: double spaces after periods, and no space between adenosine's dose and its bracketed volume.

Today most amounts go through formatNumber with a fixed cap on decimals. For atropine the neonatal and code pages show volumes to one decimal, so 0.1 mg at 0.4 mg/mL, which is 0.25 mL, reads "0.3 mL". That happens on page 3 ("0.3 mL (0.1 mg) of 0.4 mg/mL"), on the ATROPINE page 8 and in the Calc Result on page 13. Flumazenil at 0.5 kg shows two decimals for mg and one for mL, so 0.005–0.015 mg reads "0.01-0.02 mg/dose (0.1-0.2 mL)". The drug result text does the same with 0.005 mg and prints "0.01". In none of these is the rounding itself wrong. The problem is that a fixed number of decimals is too coarse when the quantity is small, and the relative error grows as the dose shrinks.

The fix belongs in how an amount is printed, not in each builder. I could widen the decimal count at each call site, but then 10 kg doses would pick up needless trailing digits, and every new page would have to repeat that choice. A shared printing rule that keeps the usual short form and adds decimals only when the short form strays too far from the real value fits better. The atropine premedication block is one caller I need to switch from formatNumber to the shared amount printer, which I can reach through a printed_amount header. Its name, amountOrTooSmall, suggests it also handles amounts that would print as zero. I still need to check how it treats those.

I have to watch the tolerance, because not every off-by-rounding case should change. The 5 kg ETT atropine line is 0.3 mg times 2.5. In float that comes to 7.5000005 tenths, which rounds down to 0.7 mL, and the expectation stays "0.7 mL" with "3 mL" of 1 mg/10 mL. So the rule has to accept that gap of about 7% while rejecting the 20% of 0.3 against 0.25 and the 100% of 0.01 against 0.005. I'll pick a threshold that lies between those cases and keep the ETT comment that explains the float half-rounding. Adenosine at 10 kg still prints "0.33 mL" and "0.7 mL", and at 100 kg the capped "2 mL"/"4 mL", so those should stay as they are.

The second part is text cleanup. Kayexalate's notes have two spaces after "grams." and after "water.", both in the kKayexalateMix constant and in the appended "Max dose" sentences. Flumazenil's "Route:</B>  IM/IV" and ketamine's "<B>20</B>  mg" and "IM. Induces" have the same double space. Diazepam's Calc Result puts an "&nbsp;" before the route. The adenosine lines on page 10 glue the dose to its bracket, as in "1 mg[0.33 mL" and "6 mg (Max)[2 mL". The SVT page 9 already prints "1 mg [0.3 mL", so page 10 should match it. Each of these becomes a single plain space.

Other tests need to follow. The emergency-meds diazepam strings, the sedation fixed-page flumazenil and ketamine strings, and the drug-result "smallest child" case all need updating alongside this file. I also want to look for any other builder that prints small volumes with a fixed decimal count. The Kayexalate test keeps its shared note so the constant and the expectations cannot drift apart.

The tests should pin exact strings at the band edges. At 4.9 kg the fixed 0.25 mL stays as before. At 5.0 kg atropine now reads 0.25 mL on all three pages. The ETT 0.7 mL stays, as the case of an error small enough to leave alone. The flumazenil 0.5 kg line should read "0.005-0.015 mg/dose (0.05-0.15 mL)". Each comment should say why the short form was rejected, for example that 0.3 would be 20% over, so a later reader sees the tolerance at work.